The start-up benchmark compares only a returning customer's start of the app with a bare Qt window, and it judges memory by resident size alone. A first-time customer's start, with nothing stored yet, goes unmeasured. Resident memory also counts shared Qt library pages, which hides what the app itself allocates. Seven runs give a median that moves too much between full runs, and the goals (2.5× start-up, 1.5× memory) are looser than we now want. I want both kinds of start and private memory measured and reported, a steadier median, and stricter goals that fail a full run.

Today each iteration of startUpAgainstBareWindow starts the app against the one data folder, g_dataDir, which is the mkdtemp folder itself, and then starts the bare window. One uncounted start first stores the settings document, so every counted app start is a returning customer's. Each Start records the time to the marker line and VmRSS from /proc/PID/status. The report divides the medians and checks start-up against 2.5 and memory against 1.5. There are 7 runs unless BENCH_STARTUP_RUNS says otherwise.

Two figures are missing. The first is the start with an empty data folder, which is what a new customer sees and which probably takes a different path through loading. To measure it, timeStart has to take the data folder as a parameter instead of reading g_dataDir. I'll split the temporary folder into a "returning" subfolder and a "first" subfolder. Before every first-time start I empty and recreate the "first" one, so each of those starts really finds nothing stored. startApp takes the folder as well. The bare window gets the returning folder, since it ignores it anyway. At the end I remove the whole template folder, not just one subfolder. create_directories on the nested returning path still works at the top of the benchmark.

The second figure is private memory. VmRSS includes the Qt and system library pages both processes map, and that shared part makes the two look closer than they are. Private_Clean plus Private_Dirty from /proc/PID/smaps_rollup gives the pages the process alone holds. Rather than write a second parser, I'll turn the VmRSS reader into a small helper, sumOfFields, that adds up named kB fields and returns MiB, and use it for both readings. smaps_rollup may be missing or unreadable on some kernels, and then the sum is zero. If the app's or the bare window's private figure comes out zero or below, the benchmark fails with a clear message instead of printing a meaningless ratio.

To keep the bookkeeping tidy, the three kinds of start (returning, first, bare) each get a Starts holder with vectors of ms, resident and private memory, and an add method. The report then builds every ratio with one small lambda over medians. It prints a start-up ratio, a first start ratio, a resident memory ratio and a private memory ratio. Both start-up ratios share the goal of 2.0, resident memory gets 1.4 and private memory 2.0. A ratio of zero still counts as a miss. While changing the failure path I'll also fix the message choice: it has to test whether the bare window failed, because with three starts a null app no longer implies a failed bare window. The manual iteration time stays the returning start's.

The default run count goes from 7 to 21. Single starts on a busy machine spread widely, and a median over 21 starts should hold from one full run to the next. The test command runs a brief, sanitized debug build. Its figures say nothing about the goals, so a brief run should only check that everything was measured. The harness already has brief(). I still need to look at main's final loop over platforms, where the verdict becomes the exit status, to make sure only a full run fails on missed goals.

A test run should confirm several things. All four ratio lines appear for offscreen and, where Xvfb or DISPLAY is available, for xcb. The first-start median differs from the returning one, which shows the empty folder was really used. Private memory comes out below resident for both programs. The temporary folder is gone afterwards. A brief run exits 0 even when the ratios are above goal.